The C++ sources are formatted inconsistently. Some files wrap at a narrow width and split one-statement ifs, loops and functions over several lines, while others keep long calls and short bodies on a single line. I want the whole tree, tests included, to follow one wider, compact style, so that reformatting noise stops cluttering reviews. Behaviour must not change.

In this test file, short helpers such as Cid and ThrowingCreation spread one-line bodies over three lines. ZeroFilled puts each early return on its own line after the if, and the fread loop in the module-info test puts its single append on a separate line. Other sources already do the opposite. Some long calls, such as CreateWindowExA, are wrapped well short of the width other lines reach. The cause is probably formatter settings that do not match how much of the code is already written. Hand-fixing individual files would drift again, so I want the formatter's settings to be the single source of truth. Then I reformat everything in one pass: short functions, ifs, for bodies and case labels go on one line when they fit, and the column limit gets wider.

The pass must be purely whitespace. Statement order, conditions such as n >= N and the fread loop bound stay as they are. One place needs a look afterwards. ParamValueQueue's constructor ends in FUNKNOWN_CTOR with no semicolon, followed by IMPLEMENT_FUNKNOWN_METHODS, and the formatter treats these as one odd expression and indents the following definitions strangely. I should probably mark those macros for the formatter or add a terminator. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further edits, should pin this down.